In the operator rights window, confirming with an empty name box saves a rights row that belongs to no one. Changing the password of someone who has no rights row also creates a nameless row, and that password is never used at login. Both actions should be refused with a notice, and no nameless row should appear.

Right now TAuthorityFm::onOk in full mode takes PersonCombox->currentText() as it is and looks up TAuthority by that name. If the box is blank, nothing matches and a rights row with an empty UserName gets saved. TManagePassFm::onOk calls edit on Q and writes Passward even when Q is empty. Its own comment says this starts a new row that holds only the password, so that row has no name either. Only a nameless operator could ever reach such a row, and the user believes a password was set that no login ever reads.

I'll guard both dialogs at the entry point with the existing refuse helper, which probably needs the MyMessageBox include in each file. TAuthorityFm checks name.trimmed(), so a name of only whitespace is refused too. TManagePassFm checks Q->isEmpty(). I'm refusing instead of filling in a name, because a password with no rights behind it still wouldn't mean anything. The test should expect both notice texts, confirm the TAuthority count stays the same, and confirm that no row has a null or empty UserName.